Today a typed question is cut at 79 bytes, even when the fact file declares language("extended"). The extended language's questions easily run longer than that, since a title condition, a price bound and a year bound together exceed 79 bytes, so real questions get truncated and translate wrongly. When the fact file uses the extended language, a line should hold up to 500 bytes, under the same editing rules, and a longer line should be cut at 500. Classic fact files keep the 79-byte limit. The console, the JSON question service and the web page's question box should all take the same length.

The line reader caps every typed line at 79 bytes no matter which language the knowledge base declares. That cap comes from the classic language. Extended questions such as "Which books with title containing Peace and price at most 10 and publication year over 1900?" run to 92 bytes and lose their tail. The limit belongs with the language, so I want it taken from the loaded fact file and not fixed in the reader. The reader gets a limit to apply. The prompt loop sets that limit from the knowledge base before every read, so 79 for classic and 500 for extended. The question service cuts at the same point after dropping control bytes, and the page renders maxlength to match.

The editing rules must behave the same under either limit. Backspace must still echo "\b \b" past the old 79-byte point. Erasing at the cap must make room for a new byte. Ctrl+Z at the cap must still deliver the line, and Escape must still abandon it. A pipe takes whole lines through the plain-line shortcut, so that path has to apply the same cap. Otherwise piped input would bypass it.

In this pipe test I copy the extended varnek.dba into the working directory and run three cases. The first is a 92-byte question that must come through intact with its expected SQL. The second has backspaces beyond byte 79, and both the echo and the translation must be correct. The third is a 624-byte line that must be echoed and answered as its first 500 bytes. The truncated title then yields a 477-byte literal in the SQL. Each case checks the exit status and the full output after the self-test golden text.